The HAR files we export for a modelled network line leave out the browser's own time, and so they come out too optimistic. Every entry's "send" timing is zero, and the wait for the first byte is counted from the end of the TLS handshake. The model also has no idea that a browser must commit a navigation and start its parser before a document's subresources can be requested. The line export should carry the browser's own costs through the model: a per-document commit delay and a per-request send time. These should show up in each entry's timings and in the page timings.

Today timingsOf writes "send" as a constant 0 and computes "wait" as firstByte minus secured. That was true to a model in which the request goes out the instant the connection is ready. lineHarDocument calls engine::modelLine(measured, line) for each page and takes onContentLoad and onLoad from the result. The model now accepts a BrowserCost holding commitMs and requestMs, and LineTiming gains a `sent` moment between secured and firstByte. This exporter has to carry that cost through. It also has to split the old wait into send (sent minus secured) and wait (firstByte minus sent). Since the moments never decrease, both parts stay non-negative, and send plus wait still equals the old wait.

The cost itself can't be measured from the page, and the model should stay pure. So I pass it in rather than reading it from somewhere global. lineHarDocument and writeLineHar each take a `const engine::BrowserCost&` and hand it down. I'm placing it after the clock parameter. The callers of both functions, and any header declaring them, need updating. Whoever calls writeLineHar will probably need a way to obtain or configure the cost, and I still have to check whether the header gives it a default. A default-constructed BrowserCost is all zeros, and with that the output matches today's apart from the send/wait split. Free or cached items get sent set equal to firstByte, so their send and wait stay at 0. The blocked, dns, connect, receive and ssl computations don't change.

For tests, the model already has a case with a 100 ms round trip, a 15 ms commit and 10 ms per request. On the export side I want a check that each entry's send equals requestMs on a fetched item. I also want a check that send plus wait still equals the old firstByte minus secured. Finally, the page timings should reflect the model run with the cost passed in, not a zero cost.